The CLAP plug-ins tell the host about latency changes that are not real. On the first process call after activation, the plug-in asks the host from the audio thread to restart it, and later reports that its latency changed, even though the latency equals what the host read at activation. A host that honours the restart does it mid-session, even in the middle of an export. Restart requests and latency-change reports should reach the host only when the latency actually differs from what the host already knows. The existing protection for hosts without a latency extension must keep working.

Today the entry wraps DPF's plug-in behind our own clap_plugin_t and gives DPF's glue a copy of the host, the HostShim. That copy forwards request_restart, request_process and request_callback straight to the real host. Its get_extension hands back the real host's extensions, except that it substitutes a latency extension that does nothing when the host has none. So whatever DPF's glue decides about latency reaches the host unfiltered, provided the host has the extension. The glue compares the current latency with the last value it reported, and that value starts at 0. It never compares with the value the host read at activation. Any plug-in whose latency is non-zero therefore "changes" on the first process call. The glue then requests a restart from the audio thread, and later it calls latency changed.

I can't change DPF's glue without forking it, and the shim already sits between the glue and the host, so the filter goes in the shim. The shim needs to know the plug-in's real latency. I'll read it through DPF's own latency extension on the plug-in, the same one the host reads, so both see one value. The shim also needs a baseline, and there are two of them. For restarts the baseline is the latency read at activation, because a restart is needed only if the host's activated view is stale. For change reports the baseline is the last latency the host heard about: the value at activation, or at the last report that got through. I'll keep both as atomics. requestRestart runs on the audio thread and must touch nothing but atomics and DPF's getter. latencyChanged runs on the main thread and uses an exchange, so it can record the new value and tell whether it differed in one step.

getExtension now always returns the shim's own latency extension, whether or not the real host has one. That extension looks up the real one only when it has a real change to forward. This keeps the old crash fix, since the glue always finds an extension, and it also subsumes the separate no-op constant.

The shim has to hear about activation. The forwarding activate calls DPF's activate and, only if that succeeds, resets both baselines from the current latency. A failed activation means the host read nothing that counts, so the baselines should not move. Before any activation I take the current latency right after create_plugin, through a watch call, so early reports from a RADIO mode change while inactive are also measured against a sensible value. The of() helper loses its const because the atomics get written. I also need to confirm that DPF's latency getter can be called from the audio thread; it probably just returns a stored value, but that needs a look.

One edge case is a latency change while inactive, such as switching to Effect Mode 5 before a new session. That change is reported only if it differs from the last value heard. Since the host reads the latency again at activation, a report suppressed after reactivation loses nothing. If the latency truly differs from the activation value during processing, the restart still goes through.

On the test side, the existing self-finding test can no longer expect the latency reports to reach the host, so its threshold drops: it now counts the state rescan and the extension lookup it takes. A new counting host should pin down several things: no restart and no latency change across activate, start_processing and process with an unchanged latency; a real change does get through; and all of this holds for more than one plug-in id, which is why the module helper takes a file and an id.